The detector's sample path is too slow. Every incoming sample walks all note records one by one, and the records interleave the block tables with everything else, so the per-sample correlation and the per-block resonator step cannot use the processor's vector units. I want the same analysis to run much faster on whatever processor we are on. The results must not change for any chunking of the input, and the note records must still read as current, and stay writable, for anyone holding the lock and for listener callbacks.

Today processSampleUnlocked takes one sample at a time. It decrements blockCountdown_ and then, for every NoteFilter in notes_, reads blockTable at that position and adds w.re·x and w.im·x into accRe and accIm. When the block ends it advances state0 and state1 through the four state and four input coefficients, clears the sums, decays power and takes amplitude as its square root. Every DecisionPeriod samples it runs fitHarmonicsUnlocked and decideNotesUnlocked, then bumps recordClock and calls applyProposedTune. processSamples just loops over this. The hot data is scattered across large records, and the sums go back to memory after every sample.

I plan to keep the working values in a structure-of-arrays FilterBank owned by the detector. Kernels picked for the running processor at construction, with kernelName reporting which, work on that bank. processSamplesUnlocked splits the input into runs that end at a block boundary. Within a run, correlate keeps the sums in registers, but each sum still takes its samples one by one and in order, so the floating-point result should not change. Blocks and decision steps stay aligned because 110 is 10 × 11, so only a run that closes a block can close a decision step. I considered vectorising straight over the records. That would be strided and would still keep everything in the public NoteFilter layout. I also considered turning the records into the arrays, but that would break notes() and note(i), which callers use under the lock. So I mirror the data instead.

The mirror is where the risk is. The records have to become current before every listener call, after every decision step (the fit's values), and before processSamples and processSample return. Writes through the non-const notes() and note(i) have to be picked up at the next processing call, and the detector's own code switches to a private rec(i) so it does not set the hand-out flag. That gives me a small set of copy routines and dirty flags: sums not yet published, block values not yet published, record sums known zero, amplitudes stale, records handed out. The public fitHarmonics and decideNotes must start from the records.

The record clock needs care. Events of a decision step have to carry the clock from before that run's last sample. So the clock advances by run − 1, the step runs, and then it advances by one more. A run that does not close its block advances the clock by the whole run. applyProposedTune now runs only when a block closes rather than after every sample. I think the proposal only arises in decision steps, so this should be equivalent, but I still need to check where tuneProposed_ gets set.

Other things have to follow. Anything that rewrites coefficients or block tables (allocateTables, freeTables, computeCoefficientsUnlocked) must push them into the bank. resetFiltersUnlocked must clear the bank's energy and take the records. The constructor must load the fit couplings. computeCoefficientsUnlocked can compute every note's cos, sin and exp first and the table recurrences afterwards, which matters because Auto Tune runs it between samples. harmonicsInside becomes constexpr so the fit kernels can use it at compile time. A flag records whether notes 0..63 carry every target and coupling term once computeHarmonicModel has run.

Tests should pin down that note records, events and recordClock values match exactly when the same signal is fed one sample at a time or in buffers of various sizes that straddle block and decision boundaries, and that every kernel variant agrees with the others. They should check that a listener reads current amplitudes and energies, that a value written through note(i), between calls or inside a callback, takes effect, and that Auto Tune retunes at the same sample as before.